Two test files each carry their own copy of the helper that walks an accessible list and collects the cell texts a screen reader would hear, skipping column headers. The copies already differ in their comments and could drift further. There should be one shared definition that both tests use, so that list announcements are checked the same way everywhere.

Right now this file defines Zellen(QAccessibleInterface*) in its anonymous namespace. It iterates over childCount(), skips null children and any child whose role is ColumnHeader, and collects each one's Name text. The other test file has the same loop, but its comment does not also describe the rows of a combo box. I am moving the walk into the shared support header, support/Vorlesen.h, probably as a global function, and including that header in both files. Each file also overloads Zellen locally, here for a ColumnComboBox and there for a list of row pairs. A Zellen declared inside the anonymous namespace hides the global name during lookup, so a call with an accessible interface would no longer find the shared version. A using-declaration, using ::Zellen, inside the namespace brings it back into the same overload set. Renaming the local overloads would also work, but it would disturb every comparison the tests make.

The body should stay exactly as it is, including the null guard on the list itself. That way a missing interface still gives an empty list. The tests should still compare reader cells with combo rows and pass as they did before. Any other test file that carries its own copy of this walk probably needs the same cleanup.